On Windows, the program's --help text gives advice that does not apply there. It mentions /dev/ttyUSB0-style serial devices, names of a running qdr615-sim, and a Qdr615(1) manual page. Windows users should see port advice limited to COM ports, and a pointer to README.md in the program's folder.

The help string kHelp is one literal for every platform. After the usage lines it tells the user to type or pick a port: COM1 to COM4, a serial device such as /dev/ttyUSB0, or the name of a running qdr615-sim. It then refers them to Qdr615(1). On Windows there are no /dev nodes and no man page, so two of those hints point nowhere. The Windows build probably doesn't reach the simulator by name either, so I'll leave that out there. The README sits next to the executable on Windows, so that is the reference to give.

I'll split the tail of the literal with #ifdef _WIN32, since adjacent string literals concatenate. The option lines stay shared, and each branch keeps the line about right-clicking the scope screen to copy, save, or export CSV. Each branch must end with its own semicolon. Related work drops the _WIN32 guard around SetKeyboardAccess, so keyboard access now applies on Windows too. A test should check that the Windows help never mentions /dev or Qdr615(1), and that the non-Windows help is unchanged.